Turning picture pages with Ctrl+Tab in the picture browser briefly leaves nothing focused before a picture on the new page takes the focus. A screen reader may react to that gap, so the user hears more than the picture they land on. Each turn should move the focus straight to a picture on the new page, never through the tab bar and never through a moment with no focus at all.

Right now turnPage works out the new page and picks a target: that page's own focusWidget, or else its first direct QLabel child. It then calls clearFocus on the application's focus widget, switches with setCurrentWidget and sets focus on the target. Clearing first keeps the tab bar from catching the focus when the old page is hidden. But clearFocus is a step of its own: QApplication::focusChanged fires with no widget, and an assistive tool may announce that. The current test hides this because its focusChanged handler only records non-null widgets.

The real cause is that hiding the focused page hands the focus to the next control that accepts it, which is the tab bar. Instead of taking focus away by hand, I'll make the tab bar unable to take it during the turn. I save its focusPolicy, set Qt::NoFocus, call setCurrentIndex with the wrapped index, and restore the saved policy, so keyboard users can still reach the tab bar afterwards. The focus should then stay put until the new page takes it, which also lets me drop the hand-picked target and the QApplication include. The tab widget's own handover has to land on a picture, and the test checks that. In the test I'll record every focus change, nulls included, and require an exact count of changes across the Ctrl+Tab presses. It must still end on Image20 and must never include the tab bar.